The drive cache keeps a mounted disc's tree for as long as the drive stays open. If the user swaps the disc in the tray, the plugin keeps showing the old disc's listing. Worse, it can copy bytes from the new disc at offsets taken from the old tree, because the open handle simply reads whatever medium is now inserted. The cache should notice a swap the next time the host asks for the drive and mount the new disc afresh. That check should be cheap and should not happen on every lookup within a single host call. It must also work where the system cannot report media changes, as under Wine. If the check itself fails, the drive should be dropped.

Today `OpenDrive` hands back the cached tree whenever the cache already holds the drive. The existing test `SwappedDiscIsNotNoticedWhileOpen` pins exactly that: after the image is taken out, the root still lists "on-e". That was tolerable while the fake platform let old handles keep reading the old image. A real drive that keeps its handles across a tray swap, though, reads the new medium through them. The stale tree then quietly points into the wrong disc. That is the cause, and the fixture's shim now models it with `ChangeMedium`, which reopens the handle's file on the new image.

A check on every `OpenDrive` would be simplest, but one host call can resolve the drive several times, and each check would cost an ioctl or a sector read. So I want the check armed once per host call and consumed by the next open; the helper that arms it is `CheckDiscOnNextOpen`. The cheap check is the media-change count from `IOCTL_STORAGE_CHECK_VERIFY2`, which reads no sector. The tree is kept while the count matches the one taken at mount and remounted when it moves. When the ioctl fails, as under Wine, I fall back to reading the descriptor sector again and comparing it. Closing and remounting on every call is the other option the cache already supports. It would throw away the whole tree walk each time, so I reject it.

Edge cases matter here. If the check read fails, the drive must not be trusted: the cache drops it, so `cache_.handle` becomes null and that open returns null. That open's mount attempt then hits the same unreadable sector and fails too. Once the sector reads again, the next open succeeds. A swap that happens within one host call stays unnoticed by design, and the test should state that explicitly. A copy already under way is a separate matter. The copy path needs its own guard, so it reports that the disc changed and leaves the local file incomplete instead of writing a mix of two discs.

The fixture needs the F: image path so E: can be swapped onto it. So F: is written with a new `WriteTree` helper and added as a CD-ROM drive, and its path is kept in `fImage_`. The shim needs `DeviceIoControl`, a per-drive change count bumped by `SetImage`, a `mediaChecks` stat, and a fault that makes the count query fail.

The tests should pin several things. Before a check is due, the root still shows "on-e" and `mediaChecks` is 1, from the mount alone. After a check, it shows "on-f" with a second open, and the read count grows by exactly 2: nothing for the check, only the fresh mount. Without a count, the check is a single 2048-byte read at offset 0x10000. A zeroed read at sector 32 drops the drive, and clearing the faults brings it back.